Compiler-style diagnostics guess how far to underline by scanning the quoted line for an operand's end, so the tildes often miss what the problem is really about. The underline should cover exactly the text the problem refers to, and the formatter shouldn't depend on window code.

Today FormatDiagnostic takes only the source name, the Problem and the style. Quote reads the line from p.source and p.line and p.column. It then picks the caret's length with OperandEnd, which guesses the end of the operand: to a ")" after a "(", otherwise to a separator. The header includes app/window_ops.h just to get Problem. Since the problem probably now carries a span with line, column and length, I'll include front/diagnostics.h instead. I'll also pass the line as read in as its own string_view, because callers such as the command-line observer hold it on the Statement as s.source.

Quote will take end as at plus the span length, with at least 1, clamped to the shown text. It still returns without a caret when the column is 0 or less or past the cut line. Tests should pin down a span that ends mid-line, a zero-length span (one caret), a span running past the 240-byte cut, and multibyte characters before and within the span.